Every external tool a job runs, Ghostscript above all, is started and waited for with no time limit. It uses the temporary folder it inherits, and Ghostscript runs with unrestricted file operators. A PDF that makes Ghostscript hang stalls the job forever. I want each tool held to the job's time limit, given the job's own temporary folder, and, for Ghostscript, limited to its input, its outputs and that folder. A tool killed for running too long should fail the job with a cause that names the tool, the limit and the stage. Nothing it left behind should be used. The log should say how each tool was contained.

Today RunTool logs the command line, calls RunProcess with the plain Argv() and no limits, and then reports "not started", a nonzero exit status, or success. The header comment says outright that the runner waits without a time limit. Elsewhere the size probe and each band render in the banded separation also call RunProcess with bare argv. A hung gs therefore blocks the whole job, and nothing marks it apart from an ordinary tool failure.

I'll describe a run with a small value type, ToolRun, holding the time limit in seconds (0 means none), the temporary folder (empty means inherited) and a stage name for messages. RunTool takes it with a default of {}, so callers I don't touch keep no time limit and the inherited temporary folder, though gs still gets -dSAFER. JobToolRun ties a stage to JobTemporaryFolder() from platform/temporaries.h. ContainedArgv inserts -dSAFER right after the program when the program's filename is exactly "gs", and leaves every other tool as documented. It's one helper, so RunTool, the probe and the band renders all build the same vector. The log keeps the documented CommandLine() and adds a separate ContainmentNote, so the logged command still matches the documented one. I check timedOut before the exit status, because a killed tool's status means nothing.

Other callers have to recognise a time-limit failure without a new Status kind. TimeLimitCause builds "<tool> ran past the time limit of N s (stage)", leaving out the parenthesis when the stage is empty. IsTimeLimitFailure looks for that phrase in the cause. That is string matching, so the two helpers must stay in step. The stager's Note will throw on such a failure rather than keep it as a soft tool failure, because the files left behind are cut short. The probe reports a timeout through a new out-parameter. A band render throws. Stager call sites pass ToolRunFor with a stage like "the ICC conversion". SplitRenderOptions carries the run into RenderOptions.

Tests should pin down that -dSAFER lands at index 1 only for gs and that other tools are untouched. They should cover the exact text of ContainmentNote for the inherited-folder and no-limit cases, and TimeLimitCause with and without a stage. IsTimeLimitFailure should be true for such a cause and false for success and for ordinary failures. Finally, a RunTool against a sleeping process with a short limit should fail with the time-limit cause and log "killed with its process group". Whether RunProcess really kills the group needs a look in platform/process.